The list-reading tests, and other test sources, do not match what the project's clang-format setup produces. Running the formatter over them rewrites many lines. Examples are the comment after a closing namespace brace, the long `QTest::newRow` data chains, and over-long lambdas and initializer lists. Any format check flags these files, and every real edit drags unrelated whitespace churn along with it. The test sources should be brought exactly to the formatter's output, so that a format check passes cleanly and future diffs show only real changes. No test data or behaviour may change.

The test file is a Qt Test suite with data-driven slots. Rows are fed through `QTest::newRow(...) << ... << ...` chains. It covers splitting delimited text into rows, guessing the separator, cleaning and classifying cells by `CellKind`, and finding the meaning and spelling columns of a `Sheet` built with `sheetOf`. As written, the layout is hand-made. The namespace closes with a single space before `// namespace`. Most data rows sit on one line with all their literals. A few long ones wrap at points chosen by hand. The `std::any_of` call with its lambda runs past the line length the rest of the code keeps to.

Running the formatter disagrees with nearly all of this. It wants two spaces before a trailing comment. It also has a known habit with operator chains: when two string literals stand next to each other in a `<<` chain, it breaks the line between them and aligns the `<<` under the first one. So a row like "plain CR LF" with three string columns becomes three aligned lines. The cell-kind rows, where two strings are followed by an int and bools, break only between the two strings. Where a call is too long, it either moves the whole chain under the `newRow` call or packs arguments to the limit. The `sheetOf` header case, for example, ends up with one inner list per line. The other test sources touched alongside show the same patterns: constructor initializers placed one per line, and brace initializer tables aligned into columns.

I considered fighting the formatter here. I could add `// clang-format off` around the data tables, or tweak the configuration so adjacent literals stay on one line. But the point is that the tree equals the formatter's output, with no exceptions to remember. The broken-up rows are a little taller, but they stay readable: each column lands on its own aligned line. So I take the output as it comes, and I don't hand-edit anything the formatter would change back.

The risk in a whitespace-only pass is changing meaning by accident, so I check the parts that carry data. No string literal may be split or joined. That matters most for the escaped quotes, `\r\n` sequences, tabs and Japanese text in the rows. Row names must stay byte-identical, because Qt Test reports failures by them. The order of streamed values must match the `addColumn` declarations, since a reordered or dropped `<<` would shift every following column. The lambda in the full-width check must keep its range, 0xFF21 to 0xFF3A. The expected problem messages, such as "英語（半角の英字だけ）の列が見つかりません", must survive the re-wrapping intact.

The same pass goes over the other test files at once, so the whole test tree is in step. Those include the file-reading tests, the record store tests and the quiz tests. Doing only this file would leave the format check failing elsewhere. Whether the build or CI actually runs a format check, and against which clang-format version, still needs a look. The breaking behaviour around adjacent literals differs between versions, and a mismatch would make the files flip back and forth.

No new test is called for, because no behaviour changes. What pins the change down is two things. First, every existing data-driven test still passes with the same row names and counts. Second, running the formatter in dry-run or check mode over the test sources reports nothing to change. If either fails, some edit went beyond whitespace.